In the results table, Avg, Max and Min for a phase can leave out samples: the SLC cache's burst at the start, and samples taken while not every stream was running. Nothing tells the user this, so the figures can seem to contradict the raw data. Each of these three cells should show a tooltip saying how many samples the figures describe and how many were left out for each reason. The tooltip should be empty when nothing was left out.

Today fillPhase calls setSpeed three times in a row, for avg, max and min, at columns first, first + 1 and first + 2, and sets no tooltip on them. StreamMetrics now carries slcCut and unjudged alongside sampleCount, and computeStreamMetrics fills slcCut. That lets me state exactly which span the three figures cover. I'll build one translated string from the TipSpanLeftOut catalogue entry, with sampleCount, slcCut and unjudged as its three arguments. The string stays empty when both counts are zero, so untouched rows get no noise.

I fold the three setSpeed calls into a small loop so the same tooltip is attached to each item after setSpeed has created or updated it. I fetch the item through table->item and guard against null. The tooltip is set every time, empty or not, so a stale one from an earlier run is cleared. The jitter, CV and drop cells keep their own handling. The new test only checks column widths, so a test should still check that the tooltip appears and carries the right counts when slcCut or unjudged is non-zero, and that it is empty otherwise.